The database helpers that create, back up and restore files, and the one that makes the settings file private, each report failure as a bool with an optional QString out-parameter. The rest of the storage code reports failure as a DbError. These helpers should report failure the same way, so callers and tests handle errors uniformly.

Today createDatabase, insertSampleData, makeSettingsFilePrivate, backupDatabase and restoreDatabase all return a bool. The reason comes back through an optional QString pointer. Meanwhile DbConnection::open already returns a DbError, so callers juggle two conventions. Callers declare a throwaway QString and test the bool, or leave the reason out entirely. I am switching these helpers to return DbError and dropping the error out-parameter. backupDatabase still keeps its out-parameter for the path it made. DbError tests true when there is a failure, and its message carries the text.

The header that declares createDatabase needs to include dberror.h. Every call site needs an update: startup's settings check, the first-run dialog, the benchmark tool and the tests. The sense of success flips, so checks that were QVERIFY(createDatabase(...)) become QVERIFY(!createDatabase(...)). In this file the umask test must still assert no failure and print failure.message. The "file there" setup must assert that creation succeeded. Another test already checks that the message names the path when creation refuses to overwrite an existing file. That test should keep passing.